The component type table and its neighbouring test files do not follow the project's automatic formatting. Include blocks are out of alphabetical order, one-line function bodies and hand-wrapped initializer lists sit next to formatter-style code, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, printed text, or test expectations.

The component type file describes each profile (nuker, sersic, expdisk, devauc, king, psf, gaussian, moffat, sky) as a table of slot descriptions and print layouts. Right now it is laid out by hand. The helpers positive, not_zero, centre_x, centre_y and total_mag each have their body on one line. AXIS_RATIO and POSITION_ANGLE are broken at arbitrary points. The print_field brace lists are packed several entries to a line with hand-aligned columns. In the includes, initializer_list comes before cstdio. The test files have the same kind of drift: unsorted includes, lines past the limit, and comment columns aligned by hand.

None of this is a bug in behaviour. Once someone runs it, these files change a great deal even though the logic does not, and that churn makes later review harder. I want the tree to be a fixed point of the formatter, so that a check can enforce it and later diffs contain only real changes.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout or wrap the tables in formatter-off regions. It is tempting to keep the compact, column-aligned print_field lists, because they are easy to read as tables, and turning them off locally would keep them that way. The cost is that every such region becomes a place the tool no longer checks, and there are many of these tables. Accepting one entry per line for the longer layout lists is the simpler rule and keeps the whole file under the tool's control. The result looks uneven in places: for example, component_type t in profile is spread into odd columns, and the sky initializer is split one member per line. I accept that rather than fight the tool.

The main risk is a change in meaning hiding inside a reformat. Two cases need a careful look. First, the format strings such as "  %7.2f" and " %-9s: (%6.2f, %6.2f)" and the error messages passed to limited must stay byte for byte the same. The iteration, log and error lines are printed from them, so even a change in leading spaces would shift output columns. The formatter does not touch string literals, but I will still compare them. Second, include reordering: putting initializer_list after cstdio is harmless for standard headers. In the tests, the project headers move to alphabetical order, with workarrays.h before mkmodel.h and writefits.h last. That only works if each header includes what it needs itself, so a clean build is the real check. The nested conditional in the mask lambda and the reflowed lambdas passed to limited keep the same tokens, just with new line breaks.

Other files have to change too. The output, constraints and sky-fit tests carry the same drift, so I will format them in the same pass. Otherwise the check would still fail, only in a different place. The test data tables, such as the keyword-name vector and the refused constraint lines, should keep every entry and comment and change only in spacing.

For verification, the formatter run in dry-run or check mode should report nothing for these files. The full build should succeed, and the existing test suite should pass with no expectation edited. That matters most for the tests that compare printed iteration lines and FITS header cards, because they confirm the layouts and keyword order are unchanged.